Today qvupdater can only run the wizard on the package sitting beside the program or on one named on the command line. A desktop entry launched without a file has no way to point it at a package. Launched from the desktop, the program should ask the user to pick the package file first and then run the wizard on it. If the user cancels that question, the program should simply end.

Right now WizardCommandLine carries an action, an optional package_location for PATH, and an error string for kUsageError. Nothing in it says the user wants to be asked for the package. The desktop entry needs a `--choose` option that still parses as kRun. It has to work alone, and also with the PATH a file manager appends, in which case PATH wins and no question is asked. I am keeping this as a bool beside package_location rather than adding a new Action value. That way main keeps one kRun path: it fills in the location from the chooser when choose is set and no PATH came, and returns 0 on cancel, the same way the wizard's own Cancel ends the program.

The parser needs to set the flag, and the help text probably needs to mention the option. The chooser itself, with its start folder such as Downloads, lives outside this struct. In tests, parsing should show that choose is true exactly when `--choose` appears. `--choose` alone should be kRun with no location, and `--choose` with a path should keep that path.